The libexif baseline that bench_folder_load is compared against keeps every decoded thumbnail in memory until the walk ends, so its peak memory grows with the folder size. The peer a user would actually compare with keeps nothing. The baseline should decode each thumbnail, count it and drop it, so that the peak_mb figure it reports is a fair point of comparison.

Right now the baseline walks the sorted names on one thread. For each jpg, jpeg or jpe file it has libexif read the Exif data, then calls QImage::fromData on ed->data as JPEG. Each image that comes back non-null gets pushed into a std::vector<QImage>. That vector lives until main returns, and peakMemoryMB() runs while it is still held. So the peak_mb line includes every decoded image, which inflates the baseline's memory next to bench_folder_load. The time and thumbnail count are not the issue; the retained images are.

The fix is to hold only a size_t counter. I increment it when the decoded image is non-null, and the QImage then goes out of scope at the end of the block. The decode itself still happens, so time_ms still pays for the JPEG decoding. The printf's %zu now takes the counter directly instead of thumbs.size(). Once nothing uses it, the <vector> include goes. The header comment should say the thumbnail is dropped and why. The output format stays identical, so anything that parses "files / thumbnails / time_ms / peak_mb" keeps working. A check should confirm that the thumbnail count matches what the vector version gave and that peak_mb no longer rises with the number of files.